One assertion in the practice window test for the tips link, the one comparing the opened page to the stroke help path, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In TheTipsLinkOpensTheStrokeHelpPage, the EXPECT_EQ that compares opened_pages[0] with QDir(folder).absoluteFilePath(QStringLiteral("help/stroke_help.htm")) is written on one long line. That is probably over the column limit the formatter or style checker enforces, while the assertions around it are short. This is purely a layout problem. The comparison itself is correct: it checks that clicking the link opens the help page resolved against the data folder.

I'll break the macro call after the first argument and indent the second to line up with the opening parenthesis, the way clang-format would. I won't pull the expected path into a local variable. That adds a name for a single use, while wrapping keeps the assertion readable in place. Nothing else in the test changes, and neither do its semantics: the size check, cursor checks and hover checks stay as they are. No new test is needed, and the existing one should still pass.